The tyre-set editor dialog's header exposes everything publicly: every widget pointer, the data sets, the stored procedures and all the click handlers. Tests and other code reach straight into these members, so any layout tweak changes the class's public surface and forces everything that includes the header to rebuild. The widgets, data sets and handlers should become private implementation details, and tests should find widgets by their object names instead. The behaviour of the dialog stays the same. The duplicate-set checks should also stop passing raw condition strings around and instead name which kind of clash they count.

Right now the editor's class declares about forty widget pointers in its public section: depth spin boxes, note buttons and markers, lookup combos, location fields, the kit/tyres-only group and the action buttons. The handlers such as btnOkClick and DisegnaSelezioni are public too, along with dtDettaglioGomme, qryCalc and the two stored procedures. Under private there is a Position struct that ties each wheel's name, depth field and note field to its widgets, plus m_positions, positionOf and buildUi. The change-over window's header has the same shape, and its tests read w->cbTarga, w->btnCambioGomme and similar members directly.

I want the header to describe the dialog's contract and nothing else. So I'll gather all widgets into a private struct Ui, declared here and defined in the source file, and hold it through a std::unique_ptr. Position, the positions array, positionOf and buildUi move into that source file along with it. That means the header only keeps forward declarations and one pointer, so a widget rename no longer touches every includer. I'll keep the data sets and stored procedures as plain private pointers. They are part of the dialog's state rather than its layout, and their objectName still equals the member name. I'm also moving the handler declarations under private, and adding connectHandlers to hold the wiring that buildUi used to do next to widget creation. The reject override stays a public slot and eventFilter stays protected.

One alternative the code suggests is to leave the widgets public and add accessors. That keeps the coupling and grows the header. Another is to make the test fixtures friends, but then tests stay tied to member names at compile time. Looking children up by objectName works because every widget already carries its member name as its objectName. A small templated helper in the test support code, part<T>(dialog, name), can do the lookup and fail loudly when the name is missing.

For countTyres, callers currently build a QStringList of SQL conditions and hand it over. I'd rather pass a scoped enum naming the kind of clash, with the conditions kept next to the query. The enum lives in the customers namespace, so I'll forward-declare it as an enum class here. An opaque scoped enum defaults to int as its underlying type, so the definition must not specify a different one. I also need to check what the clashes actually are before I name their values.

There are a few edge cases. A unique_ptr to an incomplete Ui needs the destructor defined out of line in the source file, where Ui is complete. I still need to confirm the class declares a destructor; if it doesn't, I add one. The data sets must be QObject children of the dialog with their objectName set, or part<db::DataSet> won't find dtDettaglioGomme. Both headers now include memory, and the change-over one also includes array for the marker and depth arrays it passes around. That header can drop its QStandardItemModel forward declaration.

In the tests, every direct member access turns into a part<T> lookup: battAntSX, btnOk, btnAnnulla, teUbicazione, btnSpostaUsato and DBEdit1, plus the change-over window's fields and buttons, including those reached from inside a modal script. The existing assertions should pin down that behaviour is unchanged. That covers saves or refusals with their messages, an empty lookup stopping the save with the required-fields text, the data set staying in Insert or editing state, and IdTreno being the key after OK and -1 after Annulla.